When the window is at rest, the display pump still runs often whenever a time trigger is armed. It can only stop completely or fire at its base period. It cannot wait longer until a known future moment. With a trigger an hour away and the port closed, this keeps the window thread busy for no reason. The pump should sleep as long as nothing is due, wake promptly when a record arrives, and never fire faster than its configured period.

Today the Qt timer takes a yes/no idle predicate. After each tick it calls the handler, and if the predicate says idle while the timer is enabled, it stops the timer. Wake restarts it at whatever interval QTimer holds. That leaves two states, full speed or stopped. A pending time trigger forces full speed, because stopping would miss the trigger.

I want the predicate to say how long until something is next due, with an empty answer meaning sleep. After each tick I ask it:
- If it says nothing is due, I stop the timer, as before.
- Otherwise I restart the timer with that wait. The wait is clamped below by the configured period and above by the largest int.
- I restart only when the wait differs from the current interval, for the same reason the SetInterval comment gives: restarting resets the countdown.

Because QTimer's interval can now be stretched, I keep the configured period in its own member. SetInterval compares and stores against that member, Interval() returns it, and SetEnabled starts at it. Wake must also restart at the period when the timer is active but stretched longer than the period. Otherwise a fresh record would wait out the long sleep. I'll also count ticks so the timer's behaviour can be observed.

The window's pump hookup has to switch to the new predicate. The data side probably needs a due-in query capped at a maximum sleep, backed by the clock's millisecond of day. A test should check three things:
- With the port open and quiet, the pump sleeps.
- A record wakes it, and it sleeps again afterwards.
- With the port closed and a trigger an hour ahead, the pump's wait settles at the maximum pump sleep.